The digit limits and the kind of an amount field (dollars or whole number) are set in several places, partly as copied literals, so they can drift apart. Each fact should be stated once, so widgets, entry rules and wizard steps always agree.

Today AmountEdit defines its own Kind enum, with Dollars and WholeNumber, and sets kMaxWholeDigits to 10 and kDecimals to 2. AmountEntry::Rules repeats 10 and 2 as default literals, probably because that header includes only QChar and QString and should not depend on a widget. rulesFor then copies the AmountEdit constants over those defaults. The same pattern shows up in the wizard. Each AmountRow carries its own kind, and gallons and tires pass WholeNumber. Each AmountsStep carries a sumBelowTotalReceipts flag, and five steps set it to true.

I plan to move Kind and the two limits into one lower-level header under platform. AmountEdit will keep Kind and its constants as aliases, so existing AmountEdit::Kind users still compile. The Rules defaults will read from that header, which lets rulesFor drop its two copying assignments. AmountRow will lose its kind and take it from the entry field of the same key. AmountsStep will lose its flag and leave that rule to the entry step definitions. I still need to check that the entry fields for gallons and tires resolve to WholeNumber. I also need to check that priorRates and the service, exempt, machinery and other deduction steps still refuse Next when their amounts add up to the total receipts or more. Tests should pin down that Rules defaults match AmountEdit's limits, that gallons and tires reject decimals, and that the sum rule holds on those five steps.